The simulated printer has no way to make every answer run on beyond its proper end. It can only make the next answer too long or shifted once. We need a persistent control command that appends N junk bytes to every reply and device-control answer. That lets us test the host's handling of trailing data.

Today the control parser knows `long` and `shift`. Both are one-shot: TakeReplyPlan clears longNextReply and shiftNextReply after use. Neither covers a device that keeps running on past its end. `long` also differs in where it puts the bytes. On the main range its junk goes inside the frame, before ETX, so it never tests bytes that trail a complete reply. I add `excess N`, parsed like the others through ParseU32 and bounded by kMaxUnitBytes. It sets s_.excessBytes, which TakeReplyPlan does not reset, so it stays until `excess 0` turns it off.

Unlike the `long` junk, ShapeReply appends the excess after shifting and scrambling, past the ETX, so it is not itself scrambled. The same junk byte is reused: '#' on the main range, 0xA5 on the second family. I pull it into ExcessByte so the two stay in step. The LPT status and vendor-request answers in DeviceControl also get the excess. For the vendor request, the bytes go on after the truncation to outputSize, so they really overrun the buffer. That path needs mu_ taken, since s_ is read there.

Tests should pin down several things. The run-on must persist across replies. It must sit after the ETX. `excess 0` must clear it. Values above kMaxUnitBytes must be rejected.